The server takes request headers at face value even when the message framing is ambiguous: both Content-Length and Transfer-Encoding, repeated or non-numeric lengths, a Transfer-Encoding that does not end in chunked, Transfer-Encoding on HTTP/1.0, or stray CR, LF or NUL bytes in header values. A proxy in front of us could judge differently where a request ends than we do. Such requests should get a 400 and the connection should close.

Right now serve_connection takes the parsed header from parser.get(), reads keep_alive and the version, and goes straight to router.match. Whatever the parser accepted as framing is what we act on. I'm not sure the parser rejects every one of these cases, and that is probably why they get through. So I want one explicit check on the finished header before routing. I'd rather not try to repair or normalise framing, because any repair is one more reading that could differ from the proxy's. Refusing is simpler and has a clear outcome: plain_status(400), written with write_response, then break out of the loop so nothing more is read from this connection. I still need to check what the two boolean arguments to write_response mean, so that the refusal really closes.

The check walks every field once. Any value containing CR, LF or NUL fails. A Content-Length must be non-empty and all digits, so signs and spaces are out. It may appear at most once, and identical duplicates are refused too. When Transfer-Encoding is present, I refuse it if Content-Length is also present, if the header repeats, or if the version is below 11. Otherwise the last comma-separated coding, with spaces and tabs trimmed, must equal chunked, compared case-insensitively. Tests should cover "gzip, chunked" and "Chunked" passing, "chunked, gzip" failing, CL with TE, two CL headers, CL "+5", and a plain request with neither header still being routed.